Each device row in the shell's device table holds shared ownership of its Trelvi process handle, although the watcher is meant to be the only owner. A row can therefore keep a handle alive after the watcher is done with it. Rows should only view the handle, and they should hold nothing once the throttles end.

Today `DeviceEntry::Program` is a `std::shared_ptr<const ThrottleHandle>`. Its comment calls the watcher "the one owner of the processes", yet every device row shares ownership of the handle. In `CloseAllThrottles` the rows are only cleared with `reset()` after `FinishCloseAll`. `ThrottleProcesses::End()` resets the watcher and never touches `state_.DeviceTable`, so the rows can outlive the watcher and still hold handles. I am making the field a plain `const ThrottleHandle*` that defaults to null, and I am rewriting the comment to say the watcher owns the handle and the handle outlives its process. Keeping a shared_ptr and calling reset in `End()` would leave the ownership split in place. Using weak_ptr would force every reader to lock it.

Because rows become non-owning, each one must be nulled before the watcher goes away. `End()` clears every entry before `watcher_.reset()`. `CloseAllThrottles` assigns nullptr in place of reset. The sites that assign `Program` from the watcher probably need a look, since they now have to hand over a raw pointer. A test should confirm that every entry's `Program` is null after `End()` and after `CloseAllThrottles`.